The numeric edit can be driven by keys into texts that are not numbers. Deleting the last mantissa digit can leave "-,", and leaving the field on "12E" raises a conversion error instead of accepting 12. Pasting a long text is slow because the field is redrawn for every character. With MaxLength at 0, typing and pasting have no length bound at all. The edit should always hold a number, or a text that leaving the field turns into one. Leaving should never raise. Pasting should be quick. A MaxLength of 0 should still cap length at the longest text a number of the edit's form needs.

Today the key rules work on the QLineEdit itself: Text() returns text() and SelText() returns selectedText(). A paste probably feeds its characters one at a time through typeChar, and each step sets the control's text and caret, so the widget lays itself out again per character. There is no minimum mantissa rule, so a backspace or delete can strip the last digit and leave something like "-,". An exponent with no digits stays in the field and makes leaving throw, which the old exit test even pinned. When maxLength_ is 0, nothing bounds the length.

I want to keep the per-key rules as they are and change what they run on. The rules will act on an EditState copy of the text and selection, held through edit_. A scoped Editing guard fills the copy, and only the outermost guard writes it back with commit(), so nested rules share one copy. The guard keeps a QPointer in case the widget goes away mid-rule. Text() reads the copy while edit_ is set, and SelText() moves out of line for the same reason. That way every rule that reads the edit sees the working copy without being rewritten. Rebuilding the paste as a separate string routine would duplicate the rules, and they would drift apart. The typed-key and deletion logic becomes typedKey and deleteChar. keepMantissaDigit restores a "0" when the mantissa is emptied.

For the length bound, updateMaxTextLength computes the longest text the current decimals and number format need, plus room for a hand-typed exponent. It must rerun in the constructor, SetDecimals and SetNumberFormat. TextLimit() then gives MaxLength when it is set, and that computed length otherwise. Leaving the field should drop a trailing "E", "E-" or "E+" rather than raise. Tests should cover fixed key sequences with exact results, exit completing "12E" and "-1,5E", and randomized sequences that always stay a number or a completable prefix and leave cleanly.